The random-play undo check in the shared test support never checks Golf. Golf's deal turns its first card as a move of its own, so the history never stands empty and no target table is ever recorded. Undoing everything then proves nothing. The check should also cover games whose history bottoms out above empty. It should confirm that undo passes through the right table on the way down, and let a game see the move count there. Game tests also need to know what the latest random step was, so they can add their own checks.

Today UndoTrail::Note records a snapshot only when the history is empty. After each step that was not an Undo it simply returns if game_.History().IsEmpty() is false. UndoAll then undoes while UndoEnabled() holds, checking the table is sound and the move count never rises. At the end it compares the final table with the noted one, but only if known_ is set. For a game whose deal begins with a recorded step, the history is never empty. Golf turns its first card as part of the deal, and that turn counts as a move. So known_ stays false after every new deal and the final comparison is silently skipped. The soak gives a false sense of coverage for exactly the games that most need it.

The fix is to note the table where the history stood lowest rather than where it stood empty. I will keep a floor_ record count. Note re-snapshots when nothing is known yet or when RecordCount() is at or below floor_, and it stores the move count alongside the table. Empty history stays the ordinary case of this, with a floor of zero. A new deal, seen by its dealt deck, still clears known_, so the floor is re-established from the first note after the deal.

UndoAll then has to change shape. Undo may legitimately go below the floor, for instance if Golf's opening turn can itself be undone. So comparing the table at the very end is wrong. Instead I check the table the moment the record count equals floor_ on the way down. I keep undoing afterwards and report a separate failure if that point is never reached. There is one edge: undo steps are deliberately not noted, so a wrong Undo is caught rather than learnt. That means random play may already have undone below the floor before UndoAll is called. In that case the noted table is unreachable and I skip the check rather than report a false failure. I also store the move count found at the floor. NotedMoves and MovesWhenReturned let a game whose Undo takes its move back assert that the counts agree. I leave that assertion to the game, since not every game decrements the count on Undo.

Per-game tests want to assert things about individual steps, such as score changes, destination growth, or which card moved. So RandomPlay will remember the latest step in a small PlayedStep record. It holds the kind of step (nothing, undo, listed, unlisted, poke), the move and record counts and score before it, and, for a listed move, the move itself. It also holds the destination's card count and the lowest card taken. I compute the lowest card as the source count minus max(cardCount, 1), so a click-style move with a zero count names the top card. It is null when the index would be negative. The Undo decision now reads off this record instead of a local flag.

Other pieces move with this. The game tests are switching to a shared random-play case and a card notation helper. Golf's own close-query and soak tests probably get reworked on top of that. Restart is still the way a replay of the same deal is told to the trail.

Tests should pin down a few things. For Golf, undoing everything must pass through the table noted at the deal's own turn. When undo reaches that table, the move count there should equal the noted one. A trail whose history was already undone below the floor must not report a mismatch. For games with empty starting histories, behaviour should be as before.